Downloads currently look up the platform HTTP client at the moment each request is sent, from whatever world is current on that thread. Every download of a runtime should use the same client, its own world's client, for as long as its workers can still be running. Right now a download started late, or from a worker, may reach the wrong client or none at all.

Today `download` calls `platform::use<platform::HttpClient>()` inline when it sends. That lookup follows whatever services happen to be installed right then. Blocks on workers can still be finishing while the world hands over or tears down its services, so the client can differ from one download to the next within a single runtime. The service sender, the language source, the machine description and the logger have the same problem, and they are moving to `sharedUntilWorkersEnd`. I'll do the same here for consistency: a small `DownloadHttpClient` struct whose member initializer captures the client the first time the runtime downloads.

I'm choosing `sharedUntilWorkersEnd` over plain `shared` because the send completion runs off the main queue. The client probably has to outlive a worker that is still finishing. Capturing the client once per runtime, rather than threading it through callers, leaves the function's signature as it is. One edge case is a runtime whose first download comes before a client is installed. What `use` does when nothing is installed still needs a look; I expect it asserts rather than returning null. A test should check that two downloads in one runtime reach the same client, and that a second runtime with a different client gets its own.